When a drawing is loaded and saved through the streamed pipeline, the save thread goes idle while the load reads the images. The block tree is then made at the very end of the load, on the load's thread, and this delays the finished result. The block tree should be made by whichever thread reaches it first once the block definitions are read. The pipeline's output must still equal a plain load followed by a save. A tree that outgrows its bound must fail the load with the same message as a plain load and leave no files behind, whichever thread made it.

Today Load reads the entity section, the block definitions and then the images. After that, if the header was read or the file never opened, it calls MakeBlockTree under Guarded, with a failure handler that records the message and carries no byte offset. In FileInSaveNew the save thread's waitLoad spins on the progress word until kLoadDone or kFailed. Once the definitions are read, nothing the tree depends on changes any more. The save thread could use that window, but it has no signal for it and no way to tell the load that it has taken the work.

I plan to give EntityStream a kBlocksDone flag, raised right after ReadBlockDefSection, and a kTreeDone flag. I also add an atomic claim so that exactly one side makes the tree. The save thread waits for kBlocksDone, kLoadDone or kFailed. If the load failed, or finished without blocks, or lost the claim, the save thread does nothing. Otherwise it makes the tree under Guarded. It records any failure in treeFailure and raises kTreeDone from a destructor, so the load never hangs after a throw. At its end the load tries the claim itself. If it loses, it waits for kTreeDone and replays the stored failure through the same handler, falling back to kFileIoError when the message is empty.

A simpler option would be to always hand the tree to the writer. But when the load is quick, or the writer is still busy streaming entities, the load would then sit and wait for nothing. Racing on a claim keeps the current behaviour as the fallback, so the faster side simply wins. I also pull the spin loop into a WaitFor helper, since three places now need it.

There are some edge cases. The writer must set failed first, so the load fails even if copying the message words throws. The error text must match whichever side made the tree. A tree failure must also leave nothing beside the source, just like other load failures. The path where the load made the tree keeps the existing Guarded call unchanged.

Because the race is decided by timing, tests cannot reliably force the writer to win. I add a test-only treeOnSecondThread field to StreamTuning, which sets treeToWriterForTest on the stream. With it, the load polls the claim for up to a second before trying its own. I still need to check how SetStreamTuningForTest passes that field into the stream.

In the test file I add a TreeOnSecond helper and put TreeOnSecond(Every(3, 2)) among the steps of OutputEqualsLoadThenSave, with the trace noting when the tree is on the second thread. I also add a test that builds definitions 40, 41 and 42, where 40 holds 3000 inserts of 41 and 41 holds 3000 inserts of 42, and the drawing inserts 40. A plain FileIn must fail with a message that contains kMaxBlockTreeNodes. Then, over ten rounds, alternating between the writer forced to make the tree and the ordinary race with Every(1, 1), the streamed run must return LoadFailed with the identical description, an empty EntBlockTree and no files beside the source.